When compiling a module fails inside a Run, the refusal names the module that was called but gives no source line, unless it is a refused loop. Failures raised while a Run is asked whether it reincarnates are not attributed to that Run at all. The refusal should point to the line of the Run where it went wrong, so users can find the offending call in their source.

Today RunScope only records the called module's name on the innermost CompilePlace, and only Run::include sets it. compile_refusal takes a line only from LoopInstantBranchException, so every other refusal has no line. Run::reincarnate sets no mark, so a recursive call found there is reported without any Run. Nested Runs are a problem too: the constructor overwrites place.run unconditionally, and the destructor clears it whenever no exception is leaving the scope. An inner Run reached through the called module's body would therefore replace the outer one and then erase it.

I'll add run_line to CompilePlace and give RunScope a line argument. A scope marks the place only when no run is set yet, and remembers that in marked_, so only the outermost Run that the compiled module holds is recorded and only that scope clears it. reincarnate gets its own RunScope. duplicate has to copy line, or copied Runs would report line 0. In compile_refusal a loop's line still comes first, else the Run's line. Tests should cover a failing Run reporting its line, a recursive call found during reincarnate naming the Run and its line, and a nested failure keeping the outer Run's line.